Project objects such as index points, measurement points, anchor lines, arrows and rectangles can only draw through the image window class, because their Draw methods take that window. They should draw through any view that can map canvas coordinates to screen pixels and report its zoom. Then other views, or tests, can render them without an image window.

Today TJEXObject::Draw and its overrides take a TF_SMDI*. The drawing code calls only f->ToScreen and f->GetZoomDiv(f->zoom()) on it. That ties the project layer to the workspace window: ObjectDrawing includes workspace/TF_SMDI.h just to convert positions and pick a label font size. I will change every Draw signature to take a const ViewTransform*. ViewTransform is a small value type with toScreen and zoomDiv. TF_SMDI::DrawItems builds one per pass with viewTransform() and hands out &view. A plain const value fits better than an abstract interface that TF_SMDI would implement. It keeps the project headers free of the window, it can be a forward-declared struct, and it cannot change the window state while drawing.

The base TJEXObject::Draw stubs and TAnchorLine::Draw only need their parameter type changed. The TMeasurement, TAnchorLine and TAnchorPoint overrides pull the other overload in with using TJEXObject::Draw. The override set has to match exactly, or the override specifiers will not compile. Null handling stays as it is: a null view returns an empty QPoint, and a null canvas returns the screen point. A test should build a ViewTransform with a known zoom and offset and check that Draw without a canvas returns the same point as toScreen.